Screen readers get a poor picture of the app. A plain window reads as a filler. Lines and shapes show up as objects, and layout-only containers add needless levels to the tree. Pressing a control through assistive technology also blocks until the action, such as opening a palette, is done. Users of assistive technology need windows and controls that report the right roles, a tree holding only the controls they meet, and presses that return at once.

Today this header only offers markAsPressable, whose comment says a press raises the control's Click signal as a mouse click does. In practice that means the whole handler runs inside the accessibility call. A press that opens a modal palette therefore keeps the screen reader waiting until the palette closes. I want the press to return at once and leave Click to the event loop. I still need to check that the implementation posts the click rather than calling it directly. The header comment has to describe this new contract. Beyond that, Qt's default roles are wrong for our widgets: a Form reads as a filler, a Frame needs Grouping, a Label needs StaticText and a PictureBox needs Graphic. A role override per widget covers all of these more cleanly than subclassing a QAccessibleWidget for each control.

Line and Shape only paint on their container's surface, so assistive technology should not see them at all. A PictureBox that only holds other controls should drop out of the tree and hand its children up to its own parent. Those are two separate notions, so I am giving each one its own function rather than adding a flag to the role setter. The tests should check three things. First, right after doAction the palette form is not yet in the registry. Second, a palette stays visible until events are processed. Third, lblTolerance keeps the name "Odchylka" and exposes its value through the text interface.